When the database server's network stalls before a SAGRES program has attached, so that nothing passes and no reset arrives, and the user presses Ctrl-C, sagres_generate and sagres_benchmark ignore the interrupt. They keep waiting until the attachment's connect timeout gives up. An interrupted run should end within a few seconds, report the cancellation on stderr, exit with the cancelled code (5), and leave the month's earlier output files untouched, just as it does once the program is attached. Operators and scripts depend on SIGINT meaning a prompt, clean stop.

The programs already handle SIGINT and SIGTERM during a run: a signal sets a cancel state, the run ends with exit code 5, and stderr reads "signal 2: the run is cancelled". sagres_generate also prints "cancelled" on stdout. The neighbouring test for a termination signal against a server that no longer answers suggests cancellation works once the connection exists. The gap is the attach itself. Opening the connection is probably one blocking client-library call, and a SIGINT that comes during it is recorded but not looked at until the call returns. Against a silent peer that takes the full connect timeout.

I could shorten the connect timeout, but that would break slow links and still would not make SIGINT prompt. The better approach is to make the attach interruptible. One option is to run it where the main flow can stop waiting for it when a signal arrives and report cancellation right away. The other is to use the client library's own cancel facility, if it has one that works before attachment, which I still need to check. Either way, the half-built attachment must be dropped or cleaned up without leaking, and nothing may be written to the output folder. The earlier files have to stay byte-for-byte the same, so output must not be touched before the attach succeeds. Both programs probably share the attach path, so one fix should cover both. The benchmark should print nothing on stdout.

The test uses a TcpRelay forwarding to port 3050 that is paused before the program starts, and points --db at the relay's own port. It checks that the program is still running after one second, then sends SIGINT. It requires the program to exit within 10 seconds with a normal exit, code 5, the exact stderr line, the expected stdout, and unchanged folder contents. It resumes the relay afterwards and waits longer if needed, so a failing run doesn't leave a process behind. Before this it shares the year through the server with a colleague connection, so the programs go over the network path.